The grid's in-cell editing is tangled into the grid itself. Editor state flags, text loading and writing, placement, and a friend-class back door are spread across the grid's key handling, data-link callbacks and title dragging. The grid should own a self-contained editor component that sees only the current cell and the row edit it needs. Behaviour for F2, Enter, Escape and typing must stay the same.

Right now DBGrid holds a raw GridCellEditor pointer plus two flags, editorMode_ and cellModified_. It also has private helpers such as openEditor, closeEditor, loadEditorText, reloadEditorTextIfChanged, writeCell and placeEditor, and GridCellEditor is a friend so it can reach into the grid. Every data-link callback clears cellModified_ by hand. Enter checks editorMode_ before opening, and typeIntoCell opens the editor itself before forwarding the key. I want all of that behind one value member, editor_, a GridEditorHost. The grid hands it a narrow private interface: currentField, canEditCells, currentCellRect, beginRowEdit, gridKeyPressed and editorFocusLost. That way the friend declaration goes away.

In this file escape, enter and F2 become calls such as editor_.open, write, close, loadText and hasUnwrittenText. typeIntoCell now just forwards to editor_.typeKey, so the host has to open itself when it is closed. The constructor, destructor, setOptions, the callbacks and the title drag-resize and move code change to match. The destructor still has to drop the line edit before the grid's members, which it does through destroyEditor. Tests should pin down that Escape with edited text reloads it rather than cancelling, that Escape without edits cancels a pending row, that Enter opens and then writes, that typing on a closed grid opens the editor, and that onUnchangedNewRow honours unwritten text.